Users copy a device's address from lsscsi or /sys, which print the kernel's four-part H:C:T:L such as 0:0:2:0. Today --device refuses that form, so a user has to translate it to H:T:L or look up the /dev/sgN node first. --device should accept H:C:T:L as well. On the sg transport it should name the kernel's own device, even outside H:T:L's ranges. On other transports, and when looking a device up in a whole-bus scan, a channel-0 address with a target of 0 to 15 should mean the matching H:T:L. Anything else should be refused with a clear message.

The selector parser knows three forms: an index, H:T:L and an sg node. A four-part string like 0:0:2:0 falls through to refusal, and the test table says so, with a note that its /dev/sgN names the device. I want a fourth kind, Kernel, that keeps the four numbers as given. The sg scan can then compare them directly with each listed device's hctl. That is why I keep them rather than folding them into H:T:L at parse time. SCSI generic moves a device on another channel to a free target, so a channel-1 address has no fixed H:T:L. A value like 3:1:300:70000 is also past H:T:L's ranges but is still a real kernel address.

For the other places, a plainAddress helper on the selector returns the H:T:L only when the channel is 0, the target is below 16 and the LUN fits in 255. The CLI uses it to turn a Kernel selector into an Address one off sg, and refuses with a message otherwise. findDevice uses it to match in the whole bus's list, where a non-plain kernel address matches nothing. The --device help text has to name H:C:T:L too.

The parser tests need to pin down three things. First, that "0:0:2:0" and "3:1:300:70000" parse as Kind::Kernel and keep their text. Second, that malformed forms are still refused: five parts, an empty part, and a negative channel. Third, that the existing rejections stay the same. A second test should pin down plainAddress: channel 0 with target 15 and LUN 255 maps through. Channel 1, target 16 and LUN 256 do not. A plain H:T:L still reports itself as plain.